Several things go wrong while typing in the database views. Pasting a copied record sometimes overwrites the current record instead of adding one, and in the grid it can paste twice. A filter leaves the view on a record that the filter hides. A one-line field's editor in the record view can grow taller than its row. An edit refused as too long must show a single message, even when the message box takes focus from the frame, and the editor must stay open with the typed text. Users should never lose data or see duplicated records or messages.

Today command 2263 selects the area, goes to the current record and calls `clipboard_paste_record`, which writes the clipboard over the record the user is on. Command 2264 already goes through `recordsPaste`, which inserts. So the same clipboard does different things depending on which command a key reaches. In the grid, `BrowseWindow::handleMessage` returns whatever `grid_command` returns for 2263. When that is 0, the frame probably treats the message as unhandled and runs its own paste as well. `pasteCells` also assumes the clipboard holds cells, even when it holds copied records or lines.

I'll make 2263 and 2264 one inserting paste that goes through `recordsPaste` with the current view field, or field 1 if there is none. `pasteCells` will check `LX_CLIPBOARD`. If the first element is not "cells", it hands off to `recordsPaste` instead of overwriting cells. The grid keeps its own rectangular cell paste. When it reports 0 for 2263, the browse window reports 1, so the frame does not paste again. I prefer this to keeping 2263 as an overwrite and relying on key bindings to avoid it. Overwriting silently destroys a record, and inserting never loses anything.

For filters, `WorkAreaTable::set_filter` calls `go_top()`, but `current_record` keeps its old value, so the view stays on a record the filter may hide. After `go_top` I'll read `rec_no()` and take it only if it is between 1 and `record_count`. If nothing passes the filter, the view stays where it was rather than jumping to an invalid position.

For the editor height, `FieldEditor` wraps its text view in a scrolled window. The vertical scroll bar's slider and buttons probably have a minimum height larger than one text line, which pushes the editor's natural height past the row. Giving that scroll bar a small slider minimum and zero-height buttons should let a one-line editor fit. Whether row heights grow correctly for multi-line content still needs a look in the record view itself. The too-long message case is similar: the frame's deactivation asks the view to validate, which can raise a second box. The code path that should stop this still needs checking, and the test will show whether it already holds.

The tests need to pin down each of these. For paste, in both browse and record mode, and with F12 in both and Shift+Insert only in the grid (the record editor has its own paste there): copy record 1, move to record 3, paste. The record count must become 4, records 1 and 3 must hold "kamen", record 4 must hold the old "zemlja", and the grid row must match `current_record`, which stays 3. Each loop iteration must destroy the frame and remove the .dbf, .var and .inf files, so the next one starts clean.

For the filter, "GLOSS <> 'stone'" must leave the view on record 2, with grid row 1 showing record 2. For the editor, with one line and then three lines added via Ctrl+Return, the editor's top margin plus its natural height must fit within `rowHeight(0)`, and its natural height must be at least lines times `lineHeight()`. For the refused edit, typing "abc" into a five-character field and pressing Page Down, with the dialog answer calling `frameDeactivated` first, must produce exactly one box containing "too long". Record 1 must stay current, the editor must still hold "abckamen", and the disk must still hold "kamen".